The test files keep hand-rolling the same defaulted device image: they declare a DeviceImage, sometimes set the bike model, then run applyDefaults and consistencyPass. The other window tests repeat similar unit-link plumbing too. This setup should be shared, so a change to how a default set is built is made once.

In this step-names test file, start() builds a model-1 image by hand: it sets image[kBike] to 1, calls applyDefaults and then consistencyPass. The test ValuesTheCellsPutInRangeDoNotNameTheStep does the same for model 0 but never touches kBike, so it relies on a fresh DeviceImage already holding 0 there. I want both places to call one shared helper in the test namespace, velmora::test::defaultSet, that takes the model number. That way each caller states its model explicitly. Keeping a private helper in each file would leave the duplication I am removing.

The helper has to keep the exact order: set kBike, then applyDefaults, then consistencyPass. The model-0 test asserts a[kNapPriv] is 0 and then copies the image and edits the copy, so `a` can become const. Alongside this, the undo window test moves its port, responder and tick loop into a shared unit fixture. These tests should behave exactly as before.